In the text box, letters with descenders such as g, p, y and j have their bottoms clipped when the font is normal-sized. The whole line should show, descenders included, while the frame and the box's overall design layout stay as they are.

Right now layoutParts gives m_text a height of 14 at y=3, inside m_sh1, which sits at (1,1) with height 18. It does that whenever QFontMetrics reports a line height of 14 or less. Any font whose full line, descenders included, needs more than the 14 pixels the text gets visually loses its bottom row. Only fonts with a line height above 14 get the whole interior at y=1, height 18. The design numbers (45/210 in the comment) match the 14-pixel band, so the band is simply one pixel too tight above and below.

I'll grow the small-font band by one pixel on each side, to y=2 and height 16. It stays inside m_sh1, which has the same colour, so nothing visible shifts. The threshold goes from 14 to 16 to match. Fonts taller than 16 still fall back to the full 3,1,w−6,18 area. Width handling is unchanged, including the qMax guard for very narrow boxes. The comment needs rewording to explain the extra pixel. A test should check m_text's geometry at line heights 14, 16 and 17, and that nothing goes negative at tiny widths.